The new-card page doesn't keep up with the rest of the app. When the text size changes, the multi-line inputs keep the height they had when the page opened and the page title keeps its old font. Colours and wording are rebuilt by hand whenever any setting or the theme changes. The form field class also has an odd, private-looking name. I'd like the page to follow appearance and language changes the same way the other pages now do, and to take its translations from the page's own services rather than global state. The page must look and behave the same as before.

Right now `_Field` builds a caption `QLabel` and, for optional fields, a second "optional" label. It gives them fonts once and then relies on a `restyle()` slot. That slot is connected to both `Notifiers::settingsChanged` and `Notifiers::themeChanged`. It does everything at once: it sets the caption text through the global `t()`, writes colour stylesheets from `kText()`/`kMuted()`, sets the input's font size and placeholder palette, and sets the placeholder and accessible name. `NewCardPage` does the same with `refresh()`. It re-sets the title, the intro (wrapped in the `spacedHtml` helper at 145% line height, with a muted colour stylesheet) and the add button on every settings or theme change.

That arrangement has two real faults. First, the multi-line input's fixed height is computed once in the constructor from `uiFont(15)` line spacing. The title's font is likewise set once with `uiFont(20, QFont::Bold)`. Neither follows a later text-scale change, so a bigger scale clips the multi-line input and leaves the title small. Second, language, theme and text scale are separate concerns tangled into one slot, which reaches for the global `notifiers()` and `t()`. The sibling pages are moving to an explicit `L10n` taken from the controller and to a per-widget look hook, so this page should match them.

I'll rename the class to `FormField` and pass it the `L10n`. I'll split its work in two. `retranslate()` handles caption, "optional", placeholder and accessible name, and is connected to `L10n::languageChanged`. `restyle()` keeps only the input's font size and placeholder palette (muted at 0.7 alpha). The look-dependent work goes through `followLook` on the input: restyle plus recomputing the plain-text edit's height. The lambda captures `lines`, so the height is rebuilt from the current metrics each time. The single-line edit has no fixed height and is left alone. The caption and "optional" labels become tone labels at 13 DemiBold text and 11.5 muted, so their colour follows the theme without hand-written stylesheets. Word wrap is off on both to keep them on one baseline row. I'm assuming here that tone labels wrap by default. The "optional" label still exists only when the field isn't required.

On the page I'll build the back button with the `L10n`. The title font goes through `followLook`, and the intro becomes a text block in the muted tone at 145 line height, replacing the hand-rolled HTML. The saved snackbar takes its text from `m_controller->l10n()`. I'll drop the notifier connections to `refresh()`. Colour and font now follow on their own, so `refresh()` only sets texts and the saving state. It is still called on `NewCardController::changed` and once at construction. I need to check that the controller emits `changed` when the language switches. If it doesn't, the title, intro and button would keep the old language, and I'd connect `languageChanged` to `refresh()` directly.

Elsewhere, the header must declare `FormField`, the `m_l10n` reference and the new `retranslate()`, and change the member types of the caption, optional and intro labels. `makeBackButton` now takes an `L10n`, matching the other pages. The includes for notifiers and app services go, and look and tone label come in. The now-empty anonymous namespace can stay.

A test should pin down several things. After a text-scale change, a multi-line field's height grows to match the new line spacing, and the title font is updated. After a language change, the caption, "optional", placeholder and accessible name are all retranslated. Object names (`fieldInput`, `newCardIntro`, `newCardTitle`, the per-field names) survive for existing lookups. Return in a single-line field still triggers save.